The block device manager can find disks and tell which are already in use, but it cannot look inside a disk at its partitions. We need to list a disk's partitions as parted reports them, read a partition's first blkid tag (such as its label or UUID), and find the first FAT32 partition among the discovered disks, for example to locate a boot or transfer partition. The manager's discovered disks, in-use set and validity flag should also be read by callers directly, without the thin getters.

Today the manager keeps blkdev_map, used_devs and enum_valid private and exposes them through is_enum_valid, get_blkdev_map and get_used_devs, which just return the members. There is nothing for partitions. I am adding three members backed by a new partitions source. extract_partition_info runs "parted -s -m <disk> print" and appends one record per partition line. It skips lines with fewer than four fields and lines starting at 0.00B. On a non-zero status it returns that status and leaves the vector untouched. extract_label returns the first tag blkid prints, or "" when blkid finds nothing or fails. get_vfat_partition walks the discovered disks in map order, which is path order, and each disk's partitions in table order. It stops at the first fat32 one, returning 0 with the path and tag, or -1 with both outputs unchanged. It logs each partition seen and each unreadable disk at level 0 and moves on. Partition paths come from the utility get_partition_name, which adds "p" for nvme paths.

Rather than keep growing a set of getters, I make the members public and document them instead. blkdev_map and used_devs only ever grow, and enum_valid is read by callers only. The call sites in new_disks and every_disk switch to the fields, and any other users of the old getters probably need the same edit.

Tests should cover parsing: short lines and 0.00B lines are dropped, and a failing parted leaves the vector empty. Naming should give /dev/sdb1 and /dev/nvme0n1p1. A fat32 partition on a later disk should be found after an unreadable disk. When there is none, the result is -1 with the outputs untouched.